The window has no way to sync the phone book with phones over CardDAV. Today that is only possible from the command line. Users want to start a sync from the list's menu, fill in the address, user and password, and be asked what to do when a contact has changed on both sides.

The list's context menu currently runs from the two "Ara:" entries through undo/redo, import, merge duplicates, deleted items, history and book restore, then the exports and print/PDF. Syncing with phones is reachable only through the command-line "esitle" path. I am adding a "Telefonlarla eşitle…" entry to that menu, right after "Yinelenenleri birleştir…" and before "Silinenler…", so it sits with the other whole-book operations. It opens a dialog holding the address, user and password fields, and when both sides changed a card it shows a message box asking which version to keep.

The menu-order test in windowExportsTheListAndImportsDroppedFiles compares the full list of entry texts. It therefore needs the new entry at that position, with the remaining entries otherwise in the same order. The real behaviour belongs in the sync test instead. That test should pin down a first sync that adds the server card and writes the local one, the list updating at once, and the conflict box appearing only when both sides changed.